Several places in the codebase trim ASCII whitespace, test for ASCII digits or split text into CRLF lines, and each does it by hand. The charset decoders, HTTP header parsing, sitemap reading and regex translation should share one tested implementation, so their behaviour stays consistent and a fix lands everywhere at once.

Today decode_charset trims the label by hand. It finds the first and last characters not in " \t\r\n\f", returns nullopt when there are none, and otherwise takes the substring between them. Other files carry near-copies of the same logic. The ICU decoder's normalized_label uses the same five characters in a different order, the curl header code uses its own " \t" trim, and the push code keeps a trimmed helper of its own. Digit checks and CRLF line loops are copied across files in the same way.

I'll call the shared trimmed_ascii from common/ascii_text.h and return nullopt when the result is empty. This matches the old early return for an all-whitespace or empty label. It relies on the default character set of trimmed_ascii being the same five whitespace characters, which is worth checking. I'm using the shared helper here rather than adding one more local copy, since the other callers switch to it as well. The include goes next to the com_apartment one. A test should pin down that an empty label and a whitespace-only label both return nullopt, and that leading and trailing tab, CR, LF, FF and space are stripped before the code-page lookup.